When no source or target folder is configured, the refusal message names the missing setting (SOURCE or TARGET) by looking at the first letter of the word "source"/"target". That coupling is fragile. Each case should carry its complete wording directly, and the logged text should stay exactly the same.

Right now FoldersNamed sets missing to the bare word "source" or "target". The log call then builds "no %s folder is set (%s)". It picks the setting name by testing whether missing[0] is 's'. That only works because the two words happen to start with different letters. Rewording either one, or adding a third case, would quietly print the wrong variable name. I want each branch of the selection to hold its whole phrase, such as "source folder is set (SOURCE)", and the log format to be just "ERROR: no %s: nothing is processed". Then the printed line is identical, and there is no character test. A separate lookup for the variable name would be more machinery than two cases need.

m_folderRefusal stores missing and suppresses repeated logging. It still works, because each phrase is distinct and the clear-on-success path is unchanged. But it now holds the longer phrase instead of "source" or "target". Anything else that reads m_folderRefusal probably needs a look. A test should pin the exact message for each missing folder, and check that the error is logged once while the same folder stays missing.